The load and save windows list saved games by file name only, so a player cannot tell which save is which without opening it. The lists should also show each save's level, mode, score and when it was saved. A file that will not load should still appear, with its name and date, so the player can delete it.

Today LoadGame is the only code that reads a save, and it does far more than read: it sets the game state, picks the screen and loads the level. That makes it unusable for filling a list. I want a read-only pass over the same document. It should parse with ParseSave and FirstElement, check that the root is GameSave, and return Mode, LevelNumber and Score, or nullopt on any std::exception or missing level. The level is the edge case. A save taken in gsBetweenLevels stores the level just finished, which can be 0. So the lower bound drops to 0 in that state, and the list reports the next level, level + 1. A missing Score falls back to 0, and a missing Mode falls back to 0 as well.

The form needs to change too. FillSaveList should add one cell per column. It leaves the level, mode and score cells blank when there is no summary, and it also leaves score blank in no-lose mode. The mode caption lookup should move into a shared helper so the save-name proposal can reuse it. The grid gains a header row. Saves can be dated from SaveDatesFrom so that repeatable runs list the same times. Tests should pin down a between-levels strategy save reading as level 2 with score 900, and should check that missing or element-less files return nullopt.